The client list screen reads every client in full, with all eight texts plus the Id, and writes each one into the grid before it shows anything. With a large client base (tens of thousands of clients) opening the screen gets slow, and it does far more work than the visible rows need. The screen should open quickly whatever the number of clients. It should read full rows only as they come into view. It must keep the same order, the same count, the same columns including the HISTORICO action column, the same banding and colours, and columns still wide enough for the longest texts.

Today ViewClient::Form_Load calls clients.ChargeClient(), which returns every client with Name, document type, Documents, address, phone, email, observations, CreateDate and Id, ordered by Name then Id. It turns redraw off, sizes the grid to min(count, list rowCount) plus one, and fills every cell of every row. That includes the shown date and the literal HISTORICO. It also records each Id into m_clientIds. Then it fits the columns and paints bands and the action column. The cost grows with the whole table, not with what the user sees.

The grid now has a row source: setRowSource takes the number of data rows and a reader callback, and the model asks for rows as they're needed. readRows pulls a given set up front, and paints that were applied earlier are replayed on rows read later. So the screen only has to know how many rows there are and which Id sits at each row. To get that I'll read just the Ids in the list's order with a new ChargeClientIds on C_CRUD_client, backed by PartyRecords::listIds. That reuses the same join and the same ORDER BY Name, Id as the full list, so row numbers line up with the old behaviour. A second method, ChargeClientRows, will fetch full rows for a batch of Ids through PartyRecords::listRows. Those come back in no particular order, so the reader has to match them by the Id field (kFieldId) rather than by position. ListPages::readByIds does that matching, and readClients only supplies the per-row cell writing the old loop did.

Column fitting is the catch. fitColumns measures what's in the grid, and with lazy rows most cells would be empty, so columns would come out too narrow. Reading everything just to measure would defeat the point. Instead, for each of the eight listed texts (kListedTexts, Name through CreateDate) I'll ask LongestClientTexts for the Ids with the longest values, capped by ListPages::kMostPerField. ListPages::widestIds merges those, I map each Id to its grid row through a QHash built while loading Ids, and readRows fills exactly those rows before fitColumns runs. The longest texts are then present when widths are measured. The rows in sight get read when the grid asks for them.

Edge cases matter here. The row count stays min(count, ids rowCount), as before, and an empty or failed Id read gives zero rows. An Id returned by the longest-text query but missing from rowOf gives row 0 from value() and is skipped. Rows deleted by another counter between the Id read and a page read simply stay blank, since listRows reports no-row silently. The empty-database early return stays as it is.

The paint calls after fitColumns stay as they are. pvSetColors, pvSetColorsColumns and PaintText on HISTORICO now rely on the grid replaying them on rows read later. The grid test covers that, so I don't repeat it here. readClients needs declaring in the header, and ListPages.h and QHash need including.

A test for this screen should pin down several things. The shown order matches the old Name, Id order. Scrolling to a far row shows its full texts and HISTORICO. The widest column fits the longest name even when that client isn't on the first page. The count shown matches Q_ChargeClient.